The undo tests for keeping and deleting files are split in two. One walks back a chain of three decisions across four files. The other checks that each kind of failed undo moves nothing. They build different scenarios, repeat a lot of setup, and check different things. Only the walk test checks that a successful undo puts the file back as current and leaves nothing in the Trash or the kept folder. Only the failure test checks that earlier decisions survive. I want one data-driven undo test where success and failure share a single scenario and a single set of checks. A few redundant data rows in other tests should also go.

Right now undoWalksBackThroughTheDecisions writes four Desktop files with descending timestamps. It keeps, deletes and keeps three of them, then undoes each in turn. It checks contents, the current file, six lastDecisionChanged signals, an empty month folder, a Trash holding only the /files and /info folders, and that a final undo says nothing. undoFailureMovesNothing is data-driven over the fault kinds. It makes a.txt and first.txt and keeps first.txt as an earlier decision. It then keeps or deletes the current file, applies the fault, undoes, and expects one "Failed to undo" line, an unchanged home snapshot, an unchanged file count, and first.txt as the next decision. The two overlap heavily but never share a setup. So success is only checked in the four-file chain, and failure only in the two-file one.

I'll fold them into one undo test with undo_data. Success becomes two more rows, "keep undone" and "delete undone", with an empty fault and an empty reason. An empty reason means "this undo should work". I keep the HOME and KEPT placeholders and update the column comment so TRASH no longer appears as a placeholder. I could keep two functions and share a fixture helper. But the fault rows already drive the same scenario, so a row that injects no fault is the natural way to reach the success path.

The shared scenario needs three files: newer.txt at 1'600'000'200, a.txt at 1'600'000'100, and first.txt at 1'600'000'000. Decisions go by id rather than keepCurrentFile or deleteCurrentFile. files().at(2) (first.txt) is kept first as the earlier decision. Then files().at(1) (a.txt) is kept or deleted. newer.txt is never decided, so it stays newest. That lets the test show that a restored file becomes current even though it is not the newest, which the old walk test got from e.txt staying behind. Before undoing, I assert there was no decision at the start, and that the last decision is a.txt with the matching Kind. That way a wrong setup cannot pass quietly.

After the undo, both outcomes must emit lastDecisionChanged exactly once and leave first.txt as the next decision. A failed undo still drops the decision. On failure I keep the old checks, but the file count is pinned to 1, since only newer.txt is still undecided. On success I check there is no "Failed" line, a.txt reads "a" again, and it is the current file. The moved copy is gone. The Trash holds nothing at all after a keep, and only /files and /info after a delete. Then a second undo brings back first.txt, clears lastDecision, restores all three files and leaves the month folder empty. A last undo with nothing left must log nothing, which carries over the old silent-undo check.

The Trash check depends on the row. A keep never touches the Trash, so its snapshot should be empty. A delete creates the /files and /info folders, which stay behind once emptied. I also need the test to return early in the failure branch, so the success-only checks never run on the failure rows.

Separately, I'll drop three data rows that look redundant: "free name" in clashNames_data, and "keep the only one" and "by id: the current one" in removalRule_data. I still need to confirm that other rows or tests cover those cases, so coverage does not quietly shrink. Finally, the private slots declarations must be renamed to undo_data and undo, replacing the three old slot names.